Script-facing calls that start native asynchronous work, such as unloading unused resources or the new Application calls being registered, have no shared way to hand a managed AsyncOperation back to scripts. Scripts need that object to wait on or poll the work. The native reference must also be released, not leaked, when no managed wrapper can be made.

Today this helper file has ways to build managed strings and to call static methods, but nothing that turns a native AsyncOperation into its managed counterpart. The new internal calls, Resources.UnloadUnusedAssets and the Application registrations, probably each need to return one. Writing the wrapping inline in every binding would repeat the same ownership handling each time. So I am adding one function that takes over the caller's reference. If the operation is null, it returns null. It allocates an object of the asyncOperation common class and stores the pointer with SetFirstFieldPointer.

The edge cases are about ownership. If the scripting manager is missing, the class is not resolved, or mono_object_new fails, I call Release on the operation so the reference is not lost, and I return null. The header comment has to state that the function consumes the reference. A test should check three things: a valid operation gives a wrapper whose first field holds the pointer, null input gives null, and a failed wrapper creation releases the operation exactly once.